Today a command only times out when the server goes silent for the whole I/O timeout. A server that keeps sending untagged responses, or drips a byte at a time, can hold a command, and the caller, for ever. Memory is also too easy to inflate: the read buffer grows to a literal's announced size before any bytes arrive, and kept unsolicited responses are capped by count only. Each command should have an overall time limit, with extra time for large message bodies, and a cap on the non-body data it accepts. Buffered unsolicited data should be capped by size. A connection that breaks mid-answer should be closed at once.

Right now `read_response` loops on `m_reader.next()`. When it needs more bytes, it calls `read_some` with the caller's timeout, which is `io_timeout` for a normal command. A `TimedOut` read returns an empty optional, and the blocking overload turns that into an ETIMEDOUT error. That timeout only catches silence. Any byte that arrives restarts the wait, so a flood of `* OK still working` or a slow drip never ends the command. Memory has two weak spots as well. The buffer is resized to `min(literal_left, 1 << 24)` as soon as a literal is announced. The unsolicited deque drops its oldest entry at `kMaxUnsolicited` entries, however large each entry is. Finally, `broken()` only records the error and leaves the stream open, so the server never learns that we gave up.

I'll give each command a deadline set when it begins. An RAII scope object built in `run`, `read_greeting`, `status_many`, `idle_start` and `idle_done` sets `m_deadline` to now plus `bounds.total`, resets the per-command data count, and clears the deadline on exit. That covers every exit path without touching each return. `idle_wait` stays outside any scope, because IDLE waits by its own limits and must not be cut off. Commands such as fetch probably go through `run`, which I should confirm. `CommandBounds` goes into `ClientOptions` so callers can tune it.

A flat deadline would kill large downloads. So whenever the reader's `body_announced()` grows past `m_body_credited`, I'll push the deadline out by the new bytes divided by `body_bytes_per_second`, clamped to at least 1. The scope seeds `m_body_credited` from the reader's running total, so bodies from earlier commands earn no credit. The read wait becomes the smaller of the caller's timeout and the time left, rounded up. This creates a tricky case. If a read times out because I shortened the wait, and the deadline has since moved, I must keep going rather than report silence. So after a timeout, I fail if the deadline has really passed. If the wait was shortened, I continue. Otherwise I return an empty optional as before. Deadline failures use the same "io: Connection timed out" text as before, so callers see nothing new.

For volume, each finished response adds its size minus `next.body_bytes` to `m_command_data`. Past `max_data`, the command fails with `TooLarge`, and the connection is broken. Body literals are left to the reader's own cap, and the reader's `too_large` framing errors also map to `TooLarge` instead of a parse failure. I also remember the wire size in `m_last_size` so `offer_untagged` can store each kept response with its size. It then evicts from the front while the count is at its cap or the new entry would push past `kMaxUnsolicitedBytes`. `take_unsolicited` resets the byte total. The big-read chunk drops to 1 MiB, so the buffer never grows much on a promise alone.

`broken()` now calls `m_stream->shutdown()` the first time it is set, so the peer sees the close as soon as we give up.

Tests should pin down several things. A flood and a drip against NOOP should both fail with "io: Connection timed out" after at least `total` and well before `io_timeout`. A second NOOP should then report "connection lost", and only one NOOP should reach the server. A fetch whose body arrives after a pause longer than `total`, but within the credit its announced size earns, should still succeed with the full body. A memory check on resident set size can confirm that a huge announced literal does not allocate up front.